While a Run or Fit is computing, a menu command can reach the window through the message loop of a box the computation shows. Today it then runs in the middle of the computation, on half-computed state. For example, Copy Fit Parameters copies a trial's values with another data set's rmsd. Such commands should instead run once the computation ends, in the order they were chosen.

RunCommand dispatches a command row straight away. The only special cases are help mode and the out-of-memory handler. While runBusy or fitBusy is set, the computation can still show a box, and that box's loop delivers WM_COMMAND to the window. The command then runs inside the fit or run against state that is only partly computed. The key polling in the fit can also drop such a command. I want RunCommand to recognise the busy state and hold the row's id in a new vector member on TXLAWindow, declared in the header, instead of running it. When a command finishes and neither flag is set, the held ids get posted back as WM_COMMAND in the order they were chosen. I swap the vector out with std::exchange first, so posting cannot disturb iteration. Posting rather than calling directly keeps each command on the normal message path, with its own busy check and its own help-mode handling.

The fit side needs two related changes. It should repaint before it starts, so its refreshes don't draw over a c(s) report. It should also call CalcFitRmsd at the end, so a deferred copy picks up the fit's rmsd. A test should trigger Copy Fit Parameters mid-fit, both directly and through a box loop. It should check that nothing is copied during the fit and that the copy made afterwards holds the fit's report.